Property names printed in black on their group colour are hard to read where the group colour is dark. This affects the mini card and the trade offer cells. The auction dialog also never says how a player places a bid. Names should stay readable on any group colour, and the auction screen should explain how to bid.

Right now drawMiniCard fills the card with the group's RGB and always writes shortName in black. drawOfferItems writes every cell label in black, whether the cell is "Free" or a property. On the darker group colours that black text is hard to read. The property card and the asset tiles elsewhere are getting the same treatment. So I'll use the shared helper that picks a label colour for a group, labelColourOnGroup, fed with groupOf(p), rather than hard-coding a colour per group in this file. The "Free" cell (p < 0) has no group, so it keeps black and must never call groupOf with a negative index.

The auction dialog's only instruction is "Press ENTER to end auction". New players don't know they bid by pressing their player number or by clicking their side panel. I'll add two grey hint lines at auctionHowToBidAt[0] and [1]. That layout table entry has to exist with two points that don't overlap auctionEndAt or the dialog lines. A test should check that dark-group names come out light and light-group names dark, that "Free" stays black, and that both hint lines are drawn.